Today tavrin's command line chooses only the language, and every run opens the GUI bench. I want `tavrin measure` to run the headless measuring tool instead, without opening a display or loading Qt's GUI. That way measurements can run unattended on machines with no screen.

Right now main constructs QApplication straight away, sets the application name and goes on into the instrument window. The only thing the arguments influence is the language. A QApplication needs a display connection and pulls in the GUI platform plugin, so anything run through main is tied to a screen. The handoff therefore has to happen before QApplication exists, not after it.

I'll put the decision in a helper, HandOffToMeasureTool(argc, argv), in its own header, measure_handoff.h. It returns a negative value when the first argument isn't `measure`, and in that case main carries on as before. Otherwise it returns the tool's exit status and main returns it directly. Using a negative sentinel keeps main to a single check. Handing off inside main, rather than inside the app object, avoids Qt start-up entirely.

The file's header comment also needs to describe the new argument. Tests should pin three things: `measure` never creates a QApplication, its status passes through unchanged, and a plain run or `--lang` still starts the GUI. An open question is how `measure` combined with `--lang` should behave, and I still need to decide that.